The helper that runs a body on a thread with a chosen stack size exists as two near-identical copies of `run_on_stack`, split by whether the build uses ThreadSanitizer. The sanitizer copy omits the painted stack and returns 0. Both copies repeat the same thread setup, start, error check and join, so a fix to one can silently miss the other. I want one implementation that behaves exactly as today in both kinds of build, so the sanitizer path keeps compiling and stays in step.

Today, under `__SANITIZE_THREAD__`, `stack_use_is_measured` returns false, and `run_on_stack` only sets a stack size on the attributes before creating and joining the thread, then returns 0. In every other build it allocates a `PaintedStack`, passes its base and size to `pthread_attr_setstack`, runs the body, and returns `stack.used()`. Everything after the stack choice is copied line for line: `pthread_create` with `run_body`, destroying the attributes, the "cannot start a thread" error, and the join. The only reason for the split is that ThreadSanitizer needs to create thread stacks itself. That can be a compile-time boolean instead of a second function body.

My plan is a `constexpr bool` that is false under the sanitizer and true otherwise. `stack_use_is_measured` returns it, and a single `run_on_stack` branches on it. I can't declare `PaintedStack` unconditionally in that one body, because building it in the sanitizer case would allocate a stack that is never used. So I hold it in a `std::optional` and emplace it only when painting, which means including `<optional>`. The return becomes the painted stack's `used()` if it exists and 0 otherwise. That is the same value each build returns today.

One edge case is ordering. The `PaintedStack` must outlive the join, and it does, because it lives in the function scope until return. It is also still constructed before `pthread_attr_setstack` reads its base and size. Because the branch uses a constant, the compiler probably drops the unused arm, but both arms must now compile in both builds. That holds, since `PaintedStack` is already defined before this point.

Existing tests should pin down two things. A sanitizer build must report unmeasured stack use with a result of 0. Other builds must return a nonzero measurement for a body that recurses.